The effect description parser works, but it has grown harder to read than it needs to be. The error text is kept in one place and copied out by hand at every exit. The focus radius has its own number parsing instead of using the parser's existing number helper. The GLSL type names for uniforms are spelled out in a long switch and built up piece by piece. Please tighten this code without changing what it accepts or rejects, the error messages and line numbers it reports, or the shader source it generates.

Right now Parser keeps its own error_ string. Fail fills it in, and Run copies it into the caller's pointer in two places: when a line handler returns false, and after the loop when no technique was defined. That second path also repeats the work of setting index_ to the last line, calling Fail and copying the string. Passing the caller's string into the constructor and having Fail write straight into it removes both copies. The end of Run then becomes one expression: set index_ to the last line, then return true if any technique exists, otherwise return Fail's false. Setting index_ on success changes nothing visible, because nothing reads it afterwards. Fail always returns false, so every place that used to copy the error on failure still leaves the same text behind. With that, GfxParseEffect can build a temporary Parser and call Run in one step.

The focus handling calls strtof by hand and checks the end pointer, but ParseNumber already exists at the top of the file for this kind of job. I want the radius to go through it so there is one definition of what counts as a number. I still need to read ParseNumber to confirm it rejects empty input and trailing characters the same way as the hand-written check. If it differs in some small way, such as leading whitespace, the radius rules shift slightly, and I'd rather know that than assume it. The range check stays exactly as it is: the value must be greater than 0, which also rejects NaN, and no greater than 1e6. On failure the pass still gets focusX and focusY reset to -1, and the message stays "the focus radius '…' is not a positive number".

The duplicate technique check is a plain loop that reads more clearly as std::any_of with a small lambda comparing names. The message text stays the same. I need to make sure <algorithm> is included in this file rather than relying on it arriving through some other header.

For GLSL names, a constant array indexed by GfxParamType is shorter than the switch, and the uniform line can be built in one concatenation. This only holds if the enum's values are Float, Vector, Matrix, Texture in that order, starting at zero, so I'll check the enum declaration and note the dependency next to the table. The switch had a fallback to "float" for values outside the enum. The table has no fallback, so any value that isn't one of the four would read past the end. Params only get their type from the parser, so in practice that can't happen, but it's the one real difference between the two forms.

This sits next to a related tidy-up elsewhere. The separate read_file.h header goes away, and its GfxReadFile now lives in the picture loader's private header alongside the prefetch code. The include in two graphics source files is dropped accordingly. Nothing in this parser's own code depends on that move.

Tests should check that behaviour is unchanged. An empty effect and an effect with parameters but no technique should both report "the effect has no technique" with the last line's number. A repeated technique name should give the "defined twice" message on the right line. Focus radii of 0, a negative value, text with trailing junk, and a value above 1e6 should all be rejected, while an ordinary positive value is accepted. The generated source should contain one "uniform float/vec4/mat4/sampler2D name;" line per parameter, in the order the parameters were declared.